When a search finds many duplicates, the status line with the running duplicate count (and the size of the duplicates) is rewritten for every single match. On large runs, updating it costs more than finding the duplicate, so the search slows down. The count should update at a sensible rate while it runs, and the final total must always be shown when the search ends.

Today WriteStatus(phrase) runs on every duplicate. The first call takes a status line index from host_.StatusLineCount(), and each call rebuilds the text from FileSearchText, FormatCount(duplicates_) and SizeText(duplicateBytes_ / 1024) and writes it. With many matches the host call dominates. I want to throttle by time instead of by count, because a count-based step would either flood on fast runs or look stuck on slow ones. I'll use std::chrono::steady_clock and allow at most one write per 100 ms. The very first write (statusIndex_ < 0) always goes through so the line appears at once. A skipped write sets statusPending_. Loop makes one last call with last=true after its loop, which writes only if something is pending, so the final count is always correct and no redundant line is written.

The header needs the extra parameter, defaulting to false so existing callers stay the same. It also needs statusPending_ and statusWritten_. Loop resets statusPending_ next to statusIndex_, because a pending flag left from an earlier run would otherwise force a stale write. Even on a break out of the loop the final flush still runs, since it sits after the loop. A test should check that many duplicates found in quick succession give few status writes, and that the last written line holds the exact final count and size. It should also check that a run with no duplicates writes no status line at all.